The main window and its controls still carry meaningless placeholder names: the window class is TForm1, declared in app/form1.h, and its controls are Edit1, RadioButton1, DBGrid1, Panel1, ToolButton1 to ToolButton6 and so on. Anyone reading the tests, the benchmarks or the window code has to remember which number is which button or box. Please give the window, its header and its controls descriptive names, and update everything that refers to them, including the keystroke benchmark, so the project builds and measures exactly what it did before. No visible behaviour should change.

The keystroke benchmark drives the real main window. It includes app/form1.h, builds a TForm1 through ShowWindow, and keeps one instance at a time in WindowOn. RunKeystrokes ticks RadioButton1, fills Edit1 with a start text, sends keys to Edit1 and repaints DBGrid1. The baselines reach into the same window: the grid repaint uses DBGrid1, and the plain-edit case parents a QLineEdit to the form. The header comment describes the chain of one keystroke as Edit1's text change, then Edit1Change, then Locate. All of these names reflect placeholders, not what the controls are.

The window class is being renamed to MainWindow, and its header to app/mainwindow.h. The controls get names that say what they do: searchEdit for the search box, bySuburbButton for the first radio button, grid for the data grid, and panel, toolBar, statusBar, exitButton, printButton, updateButton, aboutButton, leadingSeparator and aboutSeparator for the rest. The change handler that was Edit1Change becomes search. Once the class and its members change, this benchmark stops compiling until it follows, so it belongs in the same step. The shared test base follows too: its ShowForm now returns a MainWindow and its form_ member holds one. The window and show-step test fixtures also take the new class name.

I could leave a TForm1 alias, or a forwarding header named form1.h, to keep old callers building. I won't. The point is to get rid of the placeholder names, and an alias would let them creep back into new code. The callers are all inside the project, so renaming them directly is cheap and the compiler finds every one I miss. I also keep the local variable name form in the benchmark. It already reads well, and renaming it adds noise without making anything clearer.

Not everything moves in this step. Table1 and CurrentDataFileName stay as they are. ShowWindow still checks form->Table1.RecordCount(), RunLocates still works on the same table, and the show-step tests still read form.Table1 and form.CurrentDataFileName. The settings key "DataFileName" stays, because stored settings depend on it. The benchmark's comments matter as much as its code, so I update the opening description to name searchEdit and search. That keeps the stated chain of work for one keystroke true. The edge case here is anything that refers to a control by a string rather than through the compiler. The PanelAndToolBar test prints objectName() in its trace. Whether object names, style sheets or saved state use the old names still needs a look, because the compiler won't catch those.

What the benchmark measures must not change. It should still send the same key sequences, start from the same text with the same radio choice, and repaint the same grid synchronously. The numbers should stay comparable with earlier runs. The only differences should be the names it reaches through.

For tests, the window tests already pin down the geometry: a 500 by 330 outer size, a panel 89 high, a tool bar 40 high, and the left-to-right button widths of 8 and 47. They also cover captions, hints and state. After the rename they should pass unchanged under the new fixture names, which shows the rename is purely cosmetic. The show-step tests, including typing "bon" into the search box on an empty table, confirm that the search box still takes text and that searching raises nothing. The benchmarks need to build and run once, to confirm the window still loads the real list and the million-record file.